Pausing, stopping or seeking a playing stream cuts its sound off mid-waveform, which clicks. Freeing a stream that is still sounding does the same. Resuming or seeking starts abruptly too. Gapless playback into a next file of a different format depends on guessing the sound server's start-up delay, so the join can land early or late. A pause or stop issued right around a track change can also miss the next track that is already sounding. I want every stop and start within a track to be click-free with no added delay, gapless joins across formats, and commands near a join to always act.

Right now pause goes through `holdAt`. It asks the device to pause and keeps what it has queued, but only when the device's position is within `kPauseSlackMs` (10 ms) of the interface's. Otherwise it restarts. Stop and seek close the output and drop whatever the server still holds, so the sound ends mid-sample. A follower whose format differs from the current stream's cannot write into the same session. It is instead held (`openHeld`): it decodes ahead, and at the join it opens its own session. That join fires `kHeldStartLeadNs` (15 ms) before the last frame is due, a figure based on a measured 15 to 35 ms server start-up. Meanwhile the old session is kept as `predecessor_` until it drains. `join` calls `addOrphan` unconditionally, so a pause that lands between the pump reading its commands and the join acts on the old stream only, and the follower plays on.

The root problem is that a session belongs to one stream's rate and channels, and a stop means simply dropping the session. My fix is to open every session at a session rate (`sessionRateFor`, probably the stream's own rate unless it is below the lowest) with `kSessionChannels`, and to run a converter when the formats differ. A follower then always writes on in the same session, and the held path, the start lead, `lastFrameDue` and the predecessor all go away. Any session that stops sounding is handed to a retire step. There, the output's new `fadeOut` fades what the server holds and returns the session frame where sound ends. The session sits in a list until `heardFrames` reaches that frame, the output fails, or `kFadeGraceNs` passes. A session opened within a track (`heard_ > 0`) fades in over `kFadeMs`.

I could keep the device-pause trick and just add fades. But a fade out followed by a fade-in on resume is simpler than the slack test and behaves the same on every server. Once pause is a closed session, `reopenAt` and `apply` open output only when playing. The fading sessions live in a static list rather than on the voice because the player frees a stream right after stopping it. For the same reason the destructor retires a voice that never ended.

There are several edge cases. A follower constructed with the shared session must not retire it, so `sharesSession_` guards `closeOutput` and the destructor, and `join` clears that flag when ownership passes. With a resampler, the session-to-stream mapping rounds. So once `finishWriting` has flushed the converter and recorded `endSession_` from `writtenFrames`, `toStream` caps at `ring_.end() - 1` until the session reaches that frame, and past that point it reports the end. For the silent output, writes must count session frames, scaled from the stream's frames. `feed` stops writing once `endSession_` is set. Retire skips an output that is already fading.

For the join race, the pump reads the registry epoch before its commands, and `join` uses `addOrphanIf`. If a command moved the epoch in between, the join waits for the next pump, which applies that command to the follower first. This requires the registry's epoch and the `Output` additions (`writtenFrames`, `fadeOut`) in both outputs. The command side also has to move the epoch and decide whether to drop orphans. The audio thread's loop still needs `pumpFading` wired in so it keeps waking while fades are pending, and `dropFading` called at shutdown. I still need to look at where that loop lives.

Tests should pin down several things. After pause and resume the position continues from exactly the held frame. A seek, stop or free leaves a fading session that disappears once its end is heard, or at the deadline. A follower at a different rate plays in the same session, and the first stream's position reaches its length only when its last session frame is heard. A pause issued just before a join also pauses the follower. On the silent clock, frame counts stay consistent across differing rates.